When exporting a list to CSV, the save dialog gets a confusing starting point if the previous or default file name is a bare name such as "liste.csv" with no folder. Today that name goes through unchanged, and the dialog opens with no folder, so where it lands is left undefined. A bare name should open in the user's documents folder, just as an old Windows-style path already does.

Right now `vorschlag` leaves a name alone unless it looks like a Windows path, meaning a colon at index 1 or a backslash somewhere. Only those get reduced to their file name and placed in the documents folder. A bare "liste.csv" or a relative "export/liste.csv" comes back unchanged. `ExportiereListViewCSV` then sets `w.ordner` only when the proposal is absolute, so for these names the dialog receives an empty folder. I tighten the early return so it also requires `QFileInfo(name).isAbsolute()`. Only a real absolute path for this system then passes through. Every other name, relative ones included, keeps just its last component and moves into `DocumentsLocation`. The alternative would be to leave `vorschlag` as it is and pick a folder inside the export function. I don't take it because then the "what does this name mean here" logic sits in two places.

After this, `vorschlag` always returns an absolute path, so the `isAbsolute()` guard around `w.ordner` does nothing. I drop it and always pass `absolutePath()`. There is one edge case: relative subfolders such as "export/" are discarded, which I accept. I should probably check whether other callers of `vorschlag` rely on relative names being kept. A test should cover four inputs: a bare name, a relative path, a Windows path, and a native absolute path. The first three should map into the documents folder, and the last should come back unchanged.